Three places in the codebase each read /proc/self/exe on their own to find the running executable's path: the part loader, the restart logic and the OCR worker lookup. This duplicated code should be unified, so that all of them resolve the program path one consistent way.

Right now the part loader keeps a file-local running_program() helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when the length is zero or negative, or when it fills the buffer. installed_part_folders() passes that result to part_folders(). The restart code and the OCR worker location repeat the same readlink block inline. The OCR code also hand-rolls the "file beside the program" path join. I want one shared helper in the platform layer, so each caller asks for the running program and handles an empty result.

In the part loader I drop the local helper and the <climits> include and call platform::running_program(). The empty-string-on-failure contract has to be kept, because part_folders() probably already copes with an empty program. unistd.h is still included, probably for other uses in this file, and that needs a look. A test should pin down that a failed or truncated readlink yields an empty string, and that installed_part_folders() behaves as before.